A read all or write all against a unit that has gone silent keeps trying every setting on every page before it gives up, and that can take a long time. The run should stop after a few values in a row get no reply. It should end the connection with one message, and the log should say why.

Today a run ends for silence only when the unit answered no request of the whole run, which is the TSilence::Run case. Until then EachPage walks through every page and every value, and each request is retried. Against a dead line the operator waits through all of it. The connection's end then logs "Устройство не ответило ни на один запрос чтения или записи". I want to count at each marked value instead. MarkLabel is already called once per value, so during a run it can compare the port's Sent and Received traffic with what it was at the last mark. Anything received resets the count. Something sent with nothing received adds one. A value refused by its page sends nothing, so it must not count. After TIdlePoll::SilentPolls values in a row, it throws EUnitSilent with a new RunValues kind.

EachPage then has to let EUnitSilent pass. It should not take the branch that flags failureShown_, because the connection's end shows the box. The log text per kind moves into one helper, and the run counters reset at the start of each run. The write-all test should expect the new log line, and it should check that no +IPport request went out, meaning no later page was reached. The read test should pin three unanswered marks, three pages brought to the front, and the request byte count.